The SQL Server driver's keyset cursors are slow and fragile. Each row of a multi-row row set costs its own server fetch. A row deleted since the cursor opened fails the whole fetch instead of being marked deleted in place. Row-set sizes the client buffer cannot hold are not refused clearly.

Catalog calls have problems too. When the server's procedure returns no result set, there should still be an empty result with the full ODBC column layout. Older servers return catalog columns in other positions, and table privileges come as one row of flags instead of one row per privilege. Applications expect ODBC's standard shapes from all of these.

Today `openCursor` opens the DB-Library cursor with a fetch size of 1 and one status word. It binds each column into a single slot of `cursorData_` and `cursorLengths_`. So `fetchRandomRow` runs `dbcursorfetchex` once per row, even when the framework is filling a whole row set. When the status word carries `FTC_MISSING`, it raises `kaErrRowValue` and fails. ODBC wants that row kept in its place and reported `SQL_ROW_DELETED`. The positioned update, delete and insert paths all pass row 1 to `dbcursor`, and each repeats the same error handling.

I want a client buffer of `kBufferRows` (150) rows, bound column-major: each column gets `kBufferRows` consecutive slots, and there are that many status words. Then a row set can be read with one `FETCH_RANDOM` of `rows` rows. The framework hook `startRowsetFetch` records the block it read with `blockStart_`, `blockNext_` and `blockEnd_`. Each later `fetchRandomRow` that asks for `blockNext_` just advances and points `rowIndex_` at the right buffer row. Any other request, including SQLSetPos re-reading its row, falls back to a single-row fetch into buffer row 0 and clears `blockNext_`. `getData` and the positioned operations then use `rowIndex_`. The positioned operations pass `rowIndex_ + 1` to `dbcursor`. I also fold the four copies of the `dbcursor` error handling into one `cursorOperation`.

There are edge cases. A row set of `kBufferRows` or more rows is refused up front with `kaErrAttrValue`, so it must fit with a row to spare. A first row outside the keyset leaves `blockNext_` at 0 and returns OK, and the per-row path then finds nothing. The block's end is clipped to the keyset total. A missing row sets `found` but reports the deleted state, so no values are read for it. The status array is zeroed at open, and `closeCursor` resets the block bookkeeping. The check in `positionedChange` now tests only `FTC_SUCCEED` on the current buffer row. The old zero test was redundant.

For catalogs, `describeColumns` only supplied ODBC's names when the server gave at least one column. `calcNumResultCols` only described a result when `inRows_` was set. Both need to hold for an empty answer too. Then every column is shown as a NULL varchar with no rows. For older procedure layouts I map each ODBC column to the server column it comes from, or 0 for none, in `catalogSource_`, matched by `dbcolname`. The mapping is skipped for cursors, which probably yields an identity mapping. `describeColumns` takes type info from the source column, and `getData` reads it from there too, returning NULL for 0.

Table privileges are different, because the older `sp_table_privileges` gives privilege flags as columns. I detect it from the sixth column's name. I read the rows as text, with INT4 converted to decimal and strings right-trimmed. I then replace the live result with a framework result of one row per set flag. This uses the shared helpers the Sybase side also needs.

Tests should pin several things down. A row set must report the deleted row's status without touching its buffer or reading its data. An updated row must be marked and filled. A short final row set must end with `SQL_ROW_NOROW`. Oversized row sets must be refused before any row is fetched. On the server side I would still want to check that a catalog call with no rows describes every ODBC column, and that older-layout results read values from the right positions.